Searching the plan ignores case, but only in the crudest way. A title typed as "café" with a composed é is not found by a search for "cafe" plus a combining accent, or the other way round. Turkish users get the wrong dotted or dotless i. A search for "cafe" can also land inside "café" when the accent is a separate mark. Searches should compare the way a reader does, under the user's locale.

Separately, titles that come in from outside, such as a sibling app's rename, can carry line breaks and stray control characters. They should be stored as one clean line.

Today containsIgnoringCase is just QStringView::contains with Qt::CaseInsensitive. That compares UTF-16 units with a simple fold. So "caf\u00e9" and "cafe\u0301" are different strings to it. It knows nothing of the locale, so Turkish I and ı fold as in English. It also happily reports "cafe" as a hit inside "cafe\u0301", because the match ends right before a combining mark. Planner::search calls it once per title, note and step for every thing, with the same query each time.

My plan is to give the comparison a key. I compose to NFC so é is one unit however it was typed. Then I lower with QLocale::toLower, so a Turkish I becomes ı. Then I case-fold, so forms that lowering leaves apart, like final sigma, meet. Then I compose again, because lowering can leave a mark beside its letter. After the key, I still need boundaries: "q\u0303" has no composed form, so a bare "q" would match inside it. For each indexOf hit I check with a QTextBoundaryFinder in Grapheme mode that both the start and the end fall on grapheme boundaries, and I try the next occurrence if not. I considered reusing fold(), but it deliberately drops diacritics, and this search must keep them. The old test already insists "cafe" is not in "café".

Since the needle is the same across a whole search, I want a small class, CaselessNeedle, that computes the needle's key once. containsIgnoringCase becomes a thin wrapper with a QLocale defaulting to QLocale(). Most haystacks are plain ASCII, so I add a fast path. When the locale folds ASCII like ASCII does (not Turkish or Azerbaijani), an ASCII haystack can only hold the needle if the needle's key is ASCII too. Then the plain case-insensitive contains is right. One catch: the Kelvin sign lowers to k, so asciiNeedle_ must be judged on the key, not on the raw needle. The boundary finder is built lazily, only once a hit exists. Planner's matchesQuery then takes the needle object, and search builds it from the trimmed query.

Titles are the other half. I want isStrayControl to cover C0 controls except tab and the line breaks, plus DEL and C1 controls except NEL, which isLineBreak treats as a break. oneLineText turns each break into a space, counting CRLF as one, and drops strays. It returns the input untouched when there is nothing to do. titleText then trims it. AppModel::renameExternal should use titleText both for the new title and for the comparison against the sibling's existing title. Otherwise a multi-line sibling title shown flattened in the field would count as a rename and get rewritten. Other places that take outside titles probably need the same treatment; I should check them.

Tests should pin composed versus decomposed in both directions and across case. They should also cover a bare letter not matching an accented one in either form, an uncomposable mark, Hangul jamo against the syllable, final sigma, Kelvin, the empty needle, and Turkish I/ı against English. For titles: CRLF, U+2028/2029/0085, NUL, bell, ESC, DEL, C1, tab kept, trimming, and joiners, marks and bidi marks preserved.